The main-window tests run the simulator on the real clock, so any test that needs time to pass has to wait for it. Such tests are slow and can fail when the machine is busy. I want these tests to drive simulated time themselves: say "let this many milliseconds pass" and then check the window. The results should not depend on wall time. The tests still need a fresh program folder whose settings turn off the screen check, so that no modal dialog blocks the offscreen run.

Today this test file takes its fixture from a shared test header: `ShownApp` in `vp7::test`, and `ProgramFolder` from the same namespace. `ShownApp` shows the main window built by `CreateWindows` on a temporary program folder. That fixture has no handle on time, so the simulator ticks on whatever clock `CreateWindows` uses by default, probably the real one. That default is why timing-dependent tests can only sleep.

I'll pass a `VirtualClock` into `CreateWindows` and give the fixture a `Run(ms)` method. `Run` advances the clock, calls `main.AfterEvent()` to take the change mark, and then runs `QCoreApplication::processEvents()`, which is what the program does after each tick. I'm defining the fixture and `ProgramFolder` locally, in an anonymous namespace, rather than changing the shared header. Other tests may rely on the header as it is, and whether it can go away still needs a look. `ProgramFolder` makes a Config directory and writes VP7.ini with CheckScreen=0. The offscreen screen is small, and the check's modal dialog would wait for a user. Member order matters: `dir` and `clock` have to be declared before `windows` so they exist when `CreateWindows` runs, and `main` binds to `*windows.main` after that.

`PictureScaleTwoKeepsLogicalSize` only needs to stop naming the `vp7::test` namespace. It keeps calling `CreateWindows` with two arguments, which assumes the clock parameter stays optional. Tests that need time to pass should use `Run` instead of waiting. They should check that state after a given number of simulated milliseconds is exact and repeatable. The scale test should still show that scale 2 keeps the picture at `kPictureSize`.